When a screenshot comparison fails, the message it prints is long and hard to read. It packs both sizes in as four loose numbers, the count of changed pixels, the tolerance, a "largest deviation up to N/255" figure and two full paths into one sentence. The deviation figure is also misleading: whenever the sizes differ it is always 255, and a single extreme pixel says nothing about how widespread a change is. I want a shorter message that gives the test name, the obtained size against the reference size, the changed and tolerated pixel counts, and where to find the capture and its difference map.

Today `verifier` saves the obtained image under the captures folder and deletes any stale difference map. It then calls `mesurer`, which builds the red-on-grey map and returns a pair: the number of pixels whose worst channel gap exceeds `ecartCanalTolere`, and the largest gap seen. If the sizes match and the count is within `toleres`, it passes. Otherwise it saves the map and builds a ten-placeholder message through a chain of single `.arg` calls ending in one two-argument call. That message includes the widths and heights one by one, the maximum deviation, and the two full paths stored in `chemin` and `cheminEcarts`.

The maximum is the weak part. Outside the overlap of the two pictures, `mesurer` compares black against white on purpose, so any size mismatch pins the maximum at 255. When the sizes match, one antialiased pixel can still show a large gap while the count stays small, so the figure mostly adds noise next to the count, which is the number the tolerance actually judges. I am dropping it. With only the count left, returning a pair and filling `carte` through an out-parameter is more ceremony than the loop deserves. So I am folding the loop into `verifier` and keeping the comment that explains the colours and the out-of-bounds rule. Keeping `mesurer` and having it return just the count would also work, but it would still need the out-parameter for the map, and nothing else calls it.

For the message, I am adding a small helper, `taille`, that formats a size as "W × H". That turns the four loose numbers into two readable ones. I am also switching to the multi-argument `arg` overload with every value passed as a string. The chained single `arg` calls substitute into text already inserted, so a test name or path containing something like "%3" could probably be rewritten by a later call. The multi-argument form substitutes everything in one pass. The two paths differ only by suffix, so I am keeping one base path without extension in `chemin`. The message then names it once as "%6.png" and "%6-ecarts.png", which shortens the text and keeps it in step with what is saved and removed.

Edge cases stay as they are. A size mismatch still fails whatever the count is, because the size check comes first. The tolerance is still computed from the obtained image's area with `qFloor`. Out-of-bounds pixels still count as changed and show red. The stale `-ecarts.png` is still removed before comparing, so a pass leaves no old map behind. The reference-writing path under `VALTO_REFERENCES=ecrire` and the missing-reference message don't change.

Anything that parses the failure text, such as a script or CI step looking for "écart jusqu’à" or for the old path layout, needs a look. The saved file names themselves stay the same: `nom.png` and `nom-ecarts.png` in the captures folder.

A test should check that a capture one pixel off in size fails with "W × H pour W × H" and names both files. It should check that a same-size capture with more changed pixels than tolerated reports both counts, and that one within tolerance returns an empty string and leaves no `-ecarts.png`. It should also check that a name containing a percent sequence comes through literally in the message.